In the check-list model test that toggles ticks, the trailing "no box: nothing happens" comment sits one column to the right of the "no item" comment on the next line. Align the two comments so the test reads cleanly and the project's formatting stays consistent.

In ToggleTicksAndClearsButLeavesItemsWithoutABox there are two consecutive calls that should have no effect: ToggleItemCheck(3) and ToggleItemCheck(VirtualCheckList::kNoItem). Each has a trailing explanatory comment. The second statement is longer, and its comment starts two spaces after the semicolon. The first comment was padded with one space too many, so it starts one column further right. That breaks the visual pairing, and a formatter that aligns trailing comments would probably keep flagging or rewriting this line.

The fix is to drop that single extra space so both comments start in the same column. I leave the longer line alone because its two-space gap is already the normal spacing. This is whitespace only. The calls, the expected checking sequence of {2, true} and {2, false}, and the Unchecked look for item 2 all stay exactly as they are. The test's behaviour does not change, so no new assertion is needed.